Building the ride statistics (pickets and kilometres) is slow on long rides. For every window it re-sums each series' mean and deviation point by point, through one accept check at a time, and it asks the way data whether each point lies in a switch zone. We want this faster. The results must not change: every picket field should stay bit for bit what the plain computation gives, except where a running sum of the local mean can only round differently. A test should prove this on a realistic, messy ride, so later speed work cannot quietly shift any reported number.

Today `MomentsOf` takes one value accessor and one accept predicate and makes two passes over s..r: one for the sum and count, then one for the squared deviations. Each series in a window calls it separately. The rail-cant series also ask `IsSwitch` inside the predicate, so every point of every window looks the switch list up again. Windows 100 m wide, centred every 20 m, overlap heavily, so most of this work is repeated.

My plan has two parts. First, precompute one small bitmask per point, with one bit per series marking that the point is accepted, so a single loop over the window carries several independent sums side by side. Second, decide switch membership once for each stretch between switch bounds, not once per point. I am deliberately not turning the window moments into sliding sums. That would be faster still, but it changes the order of the additions, and then the results would no longer match what users get today. If I keep the two-pass order for each series and make a rejected point add an exact 0, each series sums the same values in the same order, so the result matches to the bit. The local mean is different: it already comes from a running sum, so its dependants (local mean and deviation, sssp, allowed speed, zline max and min) may move by rounding.

The test needs an independent reference that is written plainly. I will re-implement the picket in the test file. It uses `VParameter::GetMean` for the 48 m local mean at every point, sums each window's moments from scratch, calls `aprinfo.IsSwitch` at every point, and computes the rail-cant class percentages and zline extremes over the picket directly. The comparison then uses `EXPECT_EQ` for width, level, pit, rich and all eight ppr fields and for both pod class arrays. It uses a relative tolerance of 1e-5 for the fields that depend on the local mean. `zlineOver4` gets a tolerance of 0.3, because a rounding difference near the threshold of 4 flips whole points.

The ride has to exercise the awkward paths. Every input is random, with about 3% of points corrupt. The level is 0 below 975 m and above 2590 m, so the local mean meets undefined cross level at both ends. There are three switch records. The one at 1200.0 starts on a sample point, because the coordinates step by 0.25 from the start. The one at 1500.1 does not, and the one at 1700.0 has `isThere` false. The pod values span 0..12, so all five rail-cant classes appear. The ride also needs `MakeWay`, an empty sideways list and plane elements marked loaded for `Load` to accept it.

The boundary I most want to pin down is window fullness. A window counts only if both ends reach more than 49 m from the centre. If the data starts 39.25 m before the 1000 m kilometre, the window centred at 1010 m reaches exactly 49 m back and is rejected, so the first picket has 4 windows. If it starts 39.5 m before, the reach is 49.25 m and the picket has 5. Running both cases checks that the fast index bookkeeping, including the s+1 step after `FindIndex`, agrees with the plain rule exactly at the edge. For each case I also assert that the first picket begins at 1000 and that there are at least 15 pickets, and I check `steps` and `windows` per picket before comparing the fields.

The production side changes the moments helper, adds building the masks and the switch zones, and probably adjusts the callers in the statistics computation. That needs a careful look, so that corrupt handling and the off-switch rule for rail cant stay exactly as they were.